The grid's column headers are drawn by the platform style, so they look different on every system and do not match the list body, which is painted with vertical gradient backgrounds. Long captions are cut however the style chooses, sometimes leaving too little room before the sort arrow. I want every header section to have the same look everywhere: a white-to-grey gradient, a thin line on its right and bottom edges, the caption centred in the model's header font, and a caption that is too long ending in "..." with a predictable margin.

Today `paintSection` fills the rect with the button colour when there is a button, then builds a `QStyleOptionHeader` for the section, clears its sort indicator and asks the style to draw `CE_HeaderSection`, then `CE_HeaderLabel` inside `SE_HeaderLabel`, narrowed by `SortArrowRoom` when the column is sorted. Only the arrow is our own, drawn afterwards by `paintSortArrow`. Everything else, including the background, the borders, the font and how the text is elided, comes from the style. That is exactly why the header never matches the gradient cells that the delegate paints.

I will stop calling the style for the section and paint it myself. The background is a one-pixel-wide strip tiled across the caption rect, leaving out its bottom row. The strip is built from `gradientBands` running from 0xFFFFFF to 0xA4A0A0 in 32 bands. The packed colour is read with red in the low byte, so I unpack it that way into a `QColor`. I cache the strip in a mutable `m_strip` and rebuild it only when the height changes, because every section of a header shares one height. Building a gradient per section on every repaint would be wasteful. The height is clamped to at least 1 so a zero-height rect still gives a valid pixmap. The right and bottom edges are drawn with the palette's `Mid` colour, and the text with `WindowText`.

For the caption I take the font and text from the model's header data. The room is the caption width minus `SortArrowRoom` when the column is sorted, so the arrow still has its space. I draw the text centred in that room. Whether every model answers `FontRole` for horizontal headers still needs a look, since an empty answer would give a default `QFont`.

Shortening the caption belongs in a pure function next to `chooseCellLook`, so it can be tested without a GUI. `shortenCaption` takes the caption, the room and a width callback, and the header passes one built on `QFontMetrics::horizontalAdvance`. Its rules are as follows. The caption is kept whole if it is at most room − 10 wide. Otherwise it becomes the longest prefix of at least one character that, followed by "...", fits in room − 10. If no such prefix fits, it falls back to "..." with characters removed from the left until the result is narrower than room − 5. That result may be empty. The header file needs the new declaration along with `<functional>` and `<QString>`.

The tests should use a fixed width of 7 pixels per character so the boundaries can be checked exactly. They should cover a caption that just fits at room − 10, the same caption one pixel short, a long caption cut after several characters, the bare "..." case, dots trimmed to "..", and a room so small that the result is empty. Those cases pin down both thresholds and the fact that one comparison is `<=` while the dot-trimming one is strict.